When the edit window is handed a single .kicad_mod footprint file, from the command line or the recent list, it should not treat it as a library. It should refuse with one clear error telling the user to load the .pretty folder that contains it, and leave the edit library empty.

Today loadEditLibraryFile sends a path to loadEditFolder only when PrettyEditFolder::isPrettyFolder accepts it. Anything else goes on to the file-library path below. A lone .kicad_mod file is probably not a folder, so it falls through and is read as some other library format. The user gets a confusing failure, or a half-loaded library, instead of being told what to open. I want to send every footprint-library path into loadEditFolder, using isFootprintLibrary, which presumably also matches single .kicad_mod files; that still needs a check. loadEditFolder then decides. If the path is not a pretty folder, it shows an error naming the path and asking for the .pretty folder that contains it, and returns before m_prettyEdit->load and before m_history is cleared, so nothing is touched.

I prefer putting the refusal inside loadEditFolder over adding a separate branch in loadEditLibraryFile. That way any other caller that reaches the folder loader with a bare file gets the same message. The test opens A.kicad_mod through openEditLibrary and expects exactly one error and an empty editLibrary(). It then opens the real folder in the same window and checks that A, B and C load, so the refusal must leave no state behind.